The transport comparison report gives total CPU per megabyte and a system-time percentage for each side. It has no figure for user-mode CPU per megabyte. Without that, you cannot tell whether our transport spends less or more of its own processing time than enet. The report should show the user-side cost per megabyte in the per-run rows, the ours/enet ratio line and the spread summaries.

At present the Run struct reduces a TransportResult to join, p50, p95, rate, cpu (total CPU in ms per MB), systemShare (the system part as a percentage of cpu), relay and datagrams. User time is never kept on its own, so user cost can only be worked out by hand from cpu and the percentage. I will add a user field to Run next to cpu and fill it in reduce from r.userCpu, scaled by the same 1000/megabytes as cpu and relay. I am keeping systemShare and not swapping it out, because the report already reads it as a share and it has its own column.

Several other places have to follow. The heading, the per-run printf, the ratio line, and the side and ratio spread vectors all need the new column in the same position. Otherwise the columns no longer line up. A user value of zero on the enet side would make the ratio inf or nan, the same way cpu and relay already can. A test should check that a known userCpu and byte count give the expected ms/MB, and that the header and row columns stay aligned.